The frame-loop tests sleep two milliseconds after resetting input and after every key change. They do this so the library's keyboard read, taken at most once a millisecond, sees the new state. The tests should instead see key changes on the next read without waiting. This makes them deterministic and free of timing.

Right now the fixture's SetUp calls PlatformInputReset and then usleep(2000). SetKeys calls PlatformInputSetKey for each pair and then usleep(2000). Both sleeps exist because the library reads the keyboard at most once a millisecond, so a key held by a previous test could linger in a cached read. Relying on wall-clock time is fragile. A loaded machine can still race it, and a slower throttle would quietly break it.

The fake keyboard already has a way to tell the library about a change: the keyboard event that PlatformInputSetKey signals. PlatformInputReset is the gap. It zeroes World().keys without signalling. I'll have it note whether any key was down and keep World().keyboardEvent under the lock. After releasing the lock it calls SetEvent, which avoids signalling while holding the mutex. With a clean keyboard it doesn't signal at nothing. After that, both sleeps and the unistd.h include can go, and the comments should say the next read sees the change. The tests should then pin down that a key held in one test is up on the first frame of the next, and that SetKeys changes are visible on the very next frame.